When $TAVIK_COM<n> is set but empty, opening that port fails and the status says "no such port", as if the number were outside COM1 to COM8. Users should be told that the variable is empty, and how to fix it: name the board's device, or unset it to use the default.

Today LinkStatus::afterOpen flattens tavik::portDevice(port) with value_or(""), and a failed open with an empty device becomes LinkFault::NoSuchPort. An empty variable probably comes back as an engaged but empty string, so it ends up as "no such port". The test's "never /dev/ttyS0" note says it must not fall back to the default device either. So I keep the optional and tell the cases apart: no value means NoSuchPort, an empty value means a new Unnamed fault, and anything else goes to diagnoseDevice. I won't invent a device path for the empty case, so device stays empty and summary shows plain "COM1".

The texts for Unnamed need the port, because they name tavik::portVariable(port) and tavik::defaultPortDevice(port). That is why longReason becomes a const member instead of a static, and why shortReason also takes the port. Any other callers of the static longReason still need a look. A test should pin COM1 with an empty variable to "COM1: not connected, TAVIK_COM1 is empty".